When harrow-cli reports rows it could not analyse, it prints the file path, the case label and the error text to stderr exactly as they are. A label or path that contains control characters can garble or take over the terminal. These messages should print such characters in a visible, harmless form instead.

Today ReportRefusedRows prints one line per unanalysed SeriesResult. It passes path, r.input.label and r.error straight into fprintf through c_str(). The label comes from the input file and the path comes from the user, so either can hold raw control bytes. The error text may well quote input too. The line number is an int and needs no handling. A shared helper, platform::EscapeControlCharacters in foundation/terminal_text.h, is being brought in for StderrMessages::Show and ShowRefusedLine, so I'll use the same helper here. That keeps all terminal output escaped one consistent way rather than each site filtering by hand. All three strings get escaped, not only the label, because any of them can carry input bytes.

I'll escape only at print time and leave the SeriesResult data alone, since the raw label may still be needed, for example in JSON output. A test should feed a label containing something like ESC or a carriage return. It should check that stderr shows the escaped form and that ordinary printable text, including the quotes, comes through unchanged.